The crash-safety test opens the store file with SQLite itself to run an integrity check, and it defines its own copy of the tag property that other store tests also define. Each test that looks past the store's interface repeats this by hand. The test should keep checking that every round leaves an undamaged file and loses no confirmed write. It should get that check and the shared tag from the common test helpers, not from its own private SQLite code, so that all the store tests judge a file the same way.

Today the test has a local `IntegrityCheck`. It opens the file read-write through `sqlite3_open_v2`, runs `PRAGMA integrity_check`, and returns the first row, or "cannot open". After each killed round the test asserts that the result is "ok". It also declares `kTag` as `PropId(1, CEVT_UI4)` at file scope, the same value the contract test declares for itself. The other store tests are moving off direct SQLite too: the store-file test drops its `RunSql` helper and the `sqlite3.h` include. This file should follow, so there is one place that knows how to inspect a store from outside.

I plan to take `kTag` from the `test` namespace and check the file through the shared helper `test::StoreContents`. Its output probably starts with the integrity verdict and a separator before any dump of the contents. So I compare only the first seven characters against "ok \n--\n", which checks the verdict and ignores the records. That prefix has to match exactly what the helper prints, so I need to confirm its format while I make the change. A file that cannot be opened must not yield that prefix. I also include the IO-fault test utility header here. I should check what this file needs from it and make sure it builds without `sqlite3.h`.

The assertion keeps its place: it runs after the confirmed numbers are read and before `OpenObjectStoreFile`, and it still reports the round on failure. The test should still fail on a damaged file in any round. The surrounding checks on confirmed writes and on no group left halfway stay as they are.